Hostile figures are only tested against budgets the test sets itself. Nothing checks that Combine Areas, given a work with no budget, picks a budget close to the figures' size and gives up within it. This matters now because Combine Areas can widen its own budget before the marking step.

The hostile-figures test already checks, for each budget it picks, that the work is exhausted and that GetDone stays within GetBudget. CombineAreas, when handed a CClipWork whose budget is 0, sets the budget to CClipWork::BudgetFor of the two figures' vertex counts. CombineAreas now has a second step. If the cutting in IntersectAllWith finishes without spending the work, the budget grows by MarkingAllowance, which depends on the vertices and on the crossings counted in a. The risk is hostile input: many crossings could widen the budget far beyond the figures' size.

So inside the same loop I call CombineAreas with a fresh CClipWork and expect it to return nullptr with the work exhausted. The self-chosen budget must stay at most 40 × 2 × kPoints, and the work done must stay within that budget. This shows that on these figures the cutting already runs out of work, so the allowance is never added. It also checks that the resulting budget is a small multiple of the vertex count, not something that scales with the crossings.